Windows startup of Kelvarin feels slow, and there is no way to tell which phase costs the time: creating the Qt application, building the program services, constructing the main SEG8 window, or getting the first paint on screen. We want per-phase startup timings recorded so slow launches can be diagnosed.

Right now kelvarin_windows_main builds the QApplication, sets the application name, version and organisation, runs the command-line handling that may return early with refused.status, builds ProgramServices, constructs the SEG8 window, shows it and enters the event loop. None of this is timed. To find the slow part I need a timer that starts before QApplication exists, marks named points after the application, after services and after the window, and also catches the first paint. The first paint happens inside the event loop, so it cannot be a plain mark in main. It needs something attached to the window, probably an event filter, that records once and then stops listening.

I am putting this in a small helper of its own rather than scattering elapsed timers through main. The early-return path should just mean a trace that ends after "application". Tests should check that the marks come out in order with times that never decrease, and that the first-paint hook fires only once.